Saving a checksummed record or the ini configuration fails silently today. When the disk is full or the folder is read-only, nothing tells the player or the log that the save did not happen. A failed save should be logged with the system's reason, and callers should be able to learn that it failed. The old file must stay whole.

Today SaveContainer::writeFile returns void and skips writing when the container is empty. saveChecksummedFile returns void and writes only when pack succeeds, so a pack failure or a write failure leaves no trace. Underneath, writeFileReplacing already returns a bool, but both callers drop it. A bare bool carries no reason, so the replacing writer will return a WriteResult that has ok() and reason(). I want writeFile to pass that result up, and an empty container gives a default, successful result, because writing nothing is not a failure.

saveChecksummedFile now returns bool. A zero-length record returns true, as before it wrote nothing. A pack failure returns false. A write failure is logged through ZIB_LOG with the path and the reason, then returns false. I keep the log inside the function so that every caller gets it and none can forget it. Its callers still need a look to decide whether they should act on the result.

MemoryIniFile::save changes the same way, and the audio destructor logs its failure. A test should show that a write into an unwritable folder returns false, leaves the old file unchanged, and that an empty record still returns true.